Two places stage a file under a hidden name before it becomes whole. The cloud map sync builds its own name for a download in progress, and the atomic file writer builds another name for a write in progress. Each scheme lives in its own file, so nothing keeps them consistent or stops the two from colliding. Any code that has to recognise or sweep leftover staged files cannot rely on one definition. The staged-name schemes should be defined together, in one place.

Right now CloudMapSyncUpdater has a local stagedName(map). It puts a dot in front of map.filename() and ".part~" after it, so the file stays hidden and does not end in the map suffix. The name is the same on every run, so a broken download resumes in it. The writer's temporaryName builds a dot, the file name, a dot, a random hex tag and a tilde. Its comment promises a bound that kMostFileNameBytes leaves room for. The two rules sit in separate files even though they answer the same question. I want both in one small shared header: downloadStagedName taking a file name, and writeStagedName taking a file name and the random value.

The download name has to stay stable, or resumption breaks. The write name keeps its random tag. I pass the random number in instead of generating it inside the helper, so the helper is deterministic and testable. The writer's comment now says "11 bytes longer" with no "at most". That only holds if writeStagedName pads the hex tag to a fixed width, so the helper has to do that. Tests should check that the download name is unchanged for a given file name and never ends in the map suffix. They should also check that the write name is always exactly 11 bytes longer, including for small random values.